The skinned message box takes its window captions (Error, Warning, Information, Confirm) and its standard button labels (Yes, No, OK, Cancel) from Qt's translation system under the "MsgDlg" context. The rest of the application's text, and even a comment in this code, expect these strings to come from the application's own language files under the message-box caption keys. As it stands, switching the UI language leaves message boxes untranslated or out of step with the rest of the interface. Message box captions and buttons should follow the selected application language, like everything else.

Right now titleFor maps each MsgType to a QCoreApplication::translate("MsgDlg", ...) call. translateButtons holds a small table of QT_TRANSLATE_NOOP source strings for Yes, No, Ok and Cancel. It relabels each matching button that the QMessageBox actually has through the same Qt translator. The comment in titleFor already says the captions live in the language files under the message-box caption keys. So the code and its stated intent disagree. Unless a Qt .qm file happens to carry a "MsgDlg" context, users get the English source text whatever language they have chosen.

I'll send both places through the application's language manager. I'll add the include for TLanguageManager and look up captions by key with MsgDlgCaption. The keys are lng_MsgDlgError, lng_MsgDlgWarning, lng_MsgDlgInformation and lng_MsgDlgConfirm for titles, and lng_MsgBtnYes, lng_MsgBtnNo, lng_MsgBtnOK and lng_MsgBtnCancel for buttons. I'll keep the table's shape and rename its field from text to key, since it now holds a lookup key rather than a display string. The keys are plain ASCII, so QString::fromLatin1 is enough. I'm dropping QT_TRANSLATE_NOOP because lupdate should no longer pick these up. I'm not keeping Qt translation as a fallback, because two sources for the same caption invite drift.

I still need to check a few things elsewhere. MsgDlgCaption has to exist on TLanguageManager and accept a QString. Each of these keys needs to be present in the language files, including the default one. I also need to know what the lookup returns for a missing key. If it's empty, buttons would end up blank. The QCoreApplication include may now be unused here. A test should set a known language, raise each MsgType, and check that the window title matches that language's entry. It should also check that the Yes, No, OK and Cancel buttons carry the configured labels. Buttons the box doesn't have should be left alone.